The battle and shooting lockstep tests each keep their own copy of the same world bookkeeping. Both store the entity table, live slot end, stage parameters, per-frame inputs, frame count and seed, and both reset the opponent count, countdown, result, input state and random seed the same way when a world starts. Fold this shared part into one place so the two stages cannot drift apart, leaving each test to handle only its own globals.

Right now the battle test's World struct repeats the table, liveEnd, params, inputs, frames and seed fields that the shooting test's World also declares. Its capture() copies EntityTable, liveSlotEnd and StageParams by hand and fills inputs with empty InputValues. Its start() copies them back, sets opponentsLeft to 0, stageCountdown to -1, stageResult to 0, clears InputState and calls seedRandom. The only truly stage-specific parts are the five battle globals (trailTick, the three scrolls, battleBlink); the trace clear is done the same way by both tests. If one stage's reset changed, say a new piece of stage state to zero, the other could silently keep the old behaviour.

I'll make World derive from the shared LockstepWorld in the lockstep support header and call captureTable(frames, seed) and restoreTable() in its place. Inheritance fits better than a member here, because the rest of the test reads w.inputs, w.frames and w.seed directly, and those names keep working unchanged. I'm keeping the order in start(): restoreTable first, then the battle globals, then hp.trace.clear(). Seeding now happens inside restoreTable and not last, but nothing between those steps probably draws random numbers, so the sequence should be unchanged. The shooting test gets the same treatment. Its shared plain drawing helpers also move into a support header. The existing lockstep tests are the check here: every world should still match frame for frame.